When the finished video cannot be renamed onto its target because the older video there is protected, the program currently deletes the finished work file. The user loses the whole render and sees only a terse "Rename failed" and "Cannot write" message. The finished video should be kept beside the target under a predictable name, and the message should say where it is and why it could not replace the old one. If the folder becomes read-only during the render, the messages should name every file left behind, so nothing is lost silently and no stray file goes unexplained.

Today, when the final rename of the work file onto the output fails, the program reports "Rename failed : <reason>" and "Cannot write <output>". It then tries to remove the work file. For a protected older video, such as an immutable file where the rename fails with "Operation not permitted", the folder itself is writable, so the removal succeeds. The test confirms that the folder snapshot ends up exactly as before. The old video survives, but a complete, correct render is thrown away, and the user has to render again with no way to place the result.

I want the rename step to first reserve a sibling name derived from the output, "show.partial.avi" for "show.avi". The work file then probably lives at that name plus ".part", which matches the work path the read-only test observes. If the final rename fails, the finished file is moved onto the reserved name and kept there. The user is told "The finished video was kept at <kept>: it could not replace <output> (<reason>)." I prefer this to retrying the overwrite or writing under some arbitrary name. The output name is already spoken for, and a name reserved up front is predictable and cannot collide with another file later. The reason, such as "Operation not permitted", stays in the message.

There is an edge case when the folder turns read-only mid-render. Nothing can be renamed or removed, so both the ".part" work file and the empty reserved file stay behind. The existing "The unfinished file <work> could not be removed" message still fits the work file. I need a second message for the reservation: "<output> is unchanged. The empty file <reserved> could not be removed (Permission denied)." The rename and "Cannot write" messages with "Permission denied" remain as they are. The cleanup and reporting code around the final rename still needs a look so that each path reports the right file.

The tests should pin down several things. In the read-only case, the work path equals the reserved name plus ".part", both messages appear, exactly those two new names show up, and all pre-existing files are byte-identical. In the protected case, only "show.partial.avi" appears, the old files are untouched, the message is exact, and probing the kept file shows 2 frames in stream v:0, which proves the kept video is real and complete. The file's header comment should also mention that the video is kept beside.